The codec test keeps its own list of tricky values and a small helper for building arrays. The values cover every kind and its corners: empty, Null, Missing, the number extremes, the float 0.1 kept unwidened, negative zero, dates before the origin, text with a NUL or non-Latin characters, byte arrays, and nested and odd-bounded arrays. Sessions and the Application can now be kept outside the process, and those stores need the same values to round-trip unchanged. That list and helper should be shared with the other state tests, not locked inside this file, so every store is held to one standard.

This test file has two local pieces. `Grid` wraps a `SafeArray` built from bounds and cells in `Variant::Array`. `EveryKind()` returns the values a session or the Application holds in practice, plus the corners of each kind. The first test encodes and decodes each of them and checks kind, bits and bounds. `Grid` also builds the arrays in the tests that check decoded arrays are their own copies and that objects, alone or inside an array, have no stored form. Both pieces live in the file's anonymous namespace, so no other test can reach them.

That is now a limit. Sessions and the Application are getting a second home beyond process memory: a Redis-backed store chosen by a `state` option, behind a `HostApplication` base and a `SessionKeeper`. A value written there and read back has to be the same value, with the same kind, bits and bounds, just as the codec test demands. I want those store tests to loop over the very same list rather than a copy of it. A copy would drift: someone adds a corner to one list and the other never sees it.

So I move the list and the array helper into a shared test header, `tests/host/every_kind.h`, and include it here. The helper gets a plainer name, `ArrayOf`, since it now serves tests that have nothing to do with grids. I keep the name `EveryKind()` so the main round-trip test reads the same. The call sites for `ArrayOf` pass the same bounds and cells, so the header's helper should probably take the same arguments `Grid` did. The local namespace block stays, holding only the tests and the `HasSubstr` using-declaration. I could have left the list here and exposed it some other way. But a test-only header next to the host tests is the simplest thing both test binaries can include, and it adds nothing to the library.

The list must move whole, with its comments. Those comments record why each corner matters:
- `R4(0.1f)` is not widened to the double 0.1.
- `Date{-1.25}` is before the origin, at 06:00.
- `Date{0.375}` is a time with no date.
- The sub-millisecond date is there on purpose.
- The text keeps an embedded NUL, so its length of 10 must be kept.
- `ByteArray{{0, 255, 10, 13}, 1}` has a lower bound of 1.
- `Grid({{0, -1}}, {})` is an empty grid.
- `Grid({{-5, -4}}, …)` nests an array inside an array.
- One entry is the on-line list's shape, with columns first.

NaN stays in its own test, because equality cannot check its bits. Objects stay out of the shared list, since no store can keep them. I also need to check which includes, such as `<limits>` or the date header, this file still needs once the list is gone. The header will need them instead.

The codec tests should pass unchanged; they pin down that moving the list changes nothing. The tests for the Redis-backed session and Application will probably want to round-trip every `EveryKind()` value through `SetValue` and `Value` and compare kinds, bits and bounds. That needs a look once those tests exist.